Sites that place voice or video calls do not work in our windows today. The page's camera and microphone requests go nowhere: the user gets no way to allow or deny them, and media capture is not turned on for the view. We want a web page's call to work. When a site asks for the camera or microphone, the window should show a prompt the user can answer. The answer should be remembered across the app's windows so that it is not asked again in each one.

Right now the WebWindow constructor builds the view's settings from the plan with settings_for, attaches the user content manager, and creates the web view. Media capture is never enabled on those settings, and nothing handles the view's permission requests. page_column stacks the origin bar, the held-downloads bar and the web view, and there is no place in it to ask the user anything. So a page that calls getUserMedia probably either fails or is denied quietly.

I plan to do this in two parts. First, a helper in the media settings module turns on what calls need on the WebKitSettings, right after settings_for. It takes controlled_by_automation because automation sessions may need different behaviour. Second, a PermissionPrompts object is built once the web view exists, since it has to connect to that view. It goes into page_column as a bar above the page, in the same style as the held-downloads bar, instead of a modal dialog. I thought about keeping the answers inside each window. I am not doing that, because popups and further windows of the same site would then ask again. Instead the constructor takes a PermissionAnswers reference owned by the caller, so every window can share it. Every place that constructs a WebWindow has to pass that new argument.

Edge cases: permission_prompts_ must be set before page_column runs, or the widget call will dereference null. That ordering still needs checking. Under automation the prompts probably must not block. A test should check that a camera or microphone request shows the bar, and that an answer given in one window is reused by a related window without a second prompt.